A configuration file pushed to the unit is sent property by property with no check that each property is one the program actually stores under that code. A move target edited to look persistent gets written and would move both axes. A foreign or aliased code reaches the unit, and the unit refuses it only after the port is open. Downloads should instead be refused up front, naming the parameter. The same refusal should apply to archive loads.

Today UploadAll and DownloadAll check the set before sending anything. They refuse a vector of more than 256 elements, and on a download they refuse a configData value that is not a number or does not fit its format (config::fitsFormat). Nothing asks whether a property is a stored setting of this unit under the code it carries. So a PC_target marked persistent="yes" passes, a property with a code the unit doesn't know goes out, and so does one borrowing another parameter's code. In the unknown-code case the unit's own refusal is the only barrier.

The program already has its own parameter table, config::ProgramParameters(), so I want the download check to ask config::AcceptStoredParameter against it and fold a refusal into the same named-property message. TConf gets a table span that defaults to ProgramParameters() in the constructor. I keep it settable because the transfer-mechanics tests use documents that are not of this unit, and an empty table should accept everything for them. I only forward-declare ParameterSpec in the header so its includes stay light.

Ctl::download currently finds out about a bad file only after connecting. So I split the pre-send check out as a const CheckTransfer(device, direction). Ctl::download calls it before connect() and fails with ExitRefused and the translated "Download error: " prefix. The tests should push a persistent PC_target, a backlash_steps with code 200, and a home_offset with code 3. For each one they should expect Refused, the exact reason text, one error line, and no requests at all. They should do the same through load-archive.